A front end that answers many requests in a row has to take a fresh vector of strings each time it asks for the splits, pace band or other-distance lines. That means new allocations on every answer. It should be able to hand back the list it kept from the last answer and have it overwritten. The result must be byte-for-byte what the returning forms give, and earlier strings should keep their storage where they can.

Today splits_lines, band_lines and distance_lines each return a new std::vector<std::string>. append_track_splits calls emplace_back with split_line(...).text for every row, so each line is a new string. For a front end answering request after request, that allocation is waste. I'll add overloads that take a std::vector<std::string>& and write over it through the reused-lines helper. Earlier strings keep their capacity, and the list is left holding exactly this answer's lines. The returning forms stay and give the same lines. Split rows can go straight into the string when split_time_digits succeeds, memcpy'ing the eight-character label. A static_assert should guard that every label really is eight characters. Otherwise the code falls back to assign and append_split_time.

The edge cases are lists of a different length than before: longer ones must be trimmed and shorter ones grown. There are also requests without a speed, which give fewer or different lines. The test should cycle a fast request, a no-speed one and the fast one again over a list seeded with unrelated heap-sized strings. After each pass it should check equality with the returning form. It should also check that a splits row kept at the same index keeps its data() pointer when splits are written over splits. Band and distance lines then get the same check over both requests.